The desktop program sets only its name and organisation at start-up. It gives no organisation domain and no desktop entry name, so the desktop probably cannot match its windows to their entry and icon. The start-up identity and the one-time takeover of old settings live inside main, where no test can check that settings stay where earlier versions kept them. The usage message's source text should also follow the Japanese source strings.

Right now main calls setApplicationName and setOrganizationName and then, in a block of its own, opens the current QSettings and the old "Local AppWizard-Generated Applications" place and passes both to TakeOverOldSettings. The domain and the desktop file name are never set. Because this sits in main, a test cannot run the same steps. I am moving it into the settings code as UseProgramIdentity. It uses named constants for the program name, domain and desktop entry, and main calls it in place of the inline block. I am not simply adding two more setters in main, because a test could still not reach them. The function uses QGuiApplication setters because setDesktopFileName lives there.

The organisation name stays "vernier", so the file stays at $XDG_CONFIG_HOME/vernier/vernier.conf. A test should pin that path, the four identity values, the takeover of a value from the old place on the first call, and that a later call keeps the newer value and does not copy the old one again. The test has to restore the test run's own names afterwards. The usage line's source text becomes Japanese, probably to match the other source strings. Its English translation still needs a check.